Writing goods to the register from the command line overwrites whatever the register already holds, and nothing is kept first. Before any goods are written, the register's current goods should be saved as a backup. This should respect the backup setting and --no-backup, so a bad write can be undone.

Today CmdGoodsWrite checks the rows with CheckGoodsForRegister, publishes the report, and then starts writing straight away. The TStopSignals guard is created only just before the write loop, so a stop signal is caught only during the transfer itself. I want the register's existing goods read and kept before that loop. The read can be long, so it also has to stop on a signal. That means the guard has to move up, ahead of the backup, and one guard then covers both the backup and the write.

The backup runs only when toWrite is above zero, so a file that writes nothing leaves no empty backup behind. It also needs BackupsOn(), which combines the ini setting with --no-backup. BackupGoodsOf returns ceOk or an exit status. Any other status returns at once, so nothing is written after a failed or stopped backup. A test should check three things. A backup is made before writing. Nothing is written when the backup fails. --no-backup skips the backup.